Printing a plot from its window puts a screenshot of the whole window on paper, menu bar included. It is tucked into the top-left of the page and comes out coarse once stretched. The page should show only the plot picture, sharp, as large as the page allows, with its shape kept and centred.

Today PrintWindow grabs the widget with grab(), so the menu bar is in the shot. It then narrows the painter's viewport to the scaled size while keeping the page's x and y, which pins the picture to the top-left corner. The 600 x 400 screen pixels stretched over a page also look blocky. The better move is to draw the plot again at a higher device pixel ratio. RenderPlotImage can take a devicePixelRatio, and four times gives a 2400 x 1600 image. Upscaling the canvas image would not add any detail. To redraw, the window has to remember which plot it drew, so I keep an optional PlotKind set in Draw. A window that has never been drawn falls back to its blank canvas image.

Placement goes into a free function, PictureRectOnPage, which scales to fit with the aspect kept, centres the result and can be tested on its own. I size by kPicturePixels, not by the image, so both branches land in the same rectangle. I also rename the method to PrintPicture and update plotprint_Click. Tests should check that each plot kind gives a single 2400 x 1600 image in the PDF, and check the rectangle for landscape pages, portrait pages and pages with margins.